Closing a TLS stream sends close_notify and then closes the socket right away. If the peer sent something after our last read, such as a TLS 1.3 session ticket, the socket is closed with bytes unread and the connection is reset. A reset can make the server drop the end of an upload it has not read yet. Callers need a way to close that avoids this. Tickets that arrive during the close should still be kept for session resumption.

Right now Stream::close(timeoutMs) keeps trying until close_notify goes out, bounded by timeoutMs, then releases. It never reads what the peer may still send. The header comment says outright that it does not wait for the peer's answer. Any unread ticket or data then turns our close into a reset. I'll add an optional lingerMs parameter defaulting to 0, so existing callers keep today's behaviour. With lingerMs above 0 and close_notify sent, we shut down our sending side and read until the peer closes, the read fails, or lingerMs runs out.

There are two backends. On the OpenSSL side I read through SSL_read_ex so the new-session callback still collects tickets, and any application data is thrown away. Schannel resumes through its credentials, so there I read raw bytes off the socket and drop them. Both wait in slices of at most stepMs. Tests should check three things: an upload followed by a lingering close reaches the server complete; a ticket that arrives during the linger shows up in session(); and a silent peer makes the close stop once lingerMs has passed.